Several source lines run past the project's agreed column width, including the line in the mesh-operation handler that picks between adding a block on a line and moving a main node. They should be rewrapped to fit the limit without changing any behaviour, so formatting checks pass and the code reads cleanly.

In runMeshOperation, the branch for "newline" and its sibling finds the main node nearest the clamped first point, returns early if none is found, and then builds `done` in one long statement. That statement chooses addBlockOnLine or moveMainNode with the same arguments (p, node, v[2], v[3]), and it is longer than the width the rest of the code keeps to. The same problem shows up elsewhere: the moveMainNode call in EditorTool::exit, the editCell and pressCellKey declarations and definitions, and several ternaries in the form code. So I am rewrapping all of them in one pass rather than just this line.

The fix only moves text. I break after the `=` and keep the whole ternary on one continuation line, indented further. That keeps the choice between the two calls readable as a unit, and splitting inside the conditional would hide it. The early return, the call to reportIfAny with done.result.message, and the OperationUse::Ran results all stay as they are. Since nothing behavioural changes, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them alone.